The screen-fitting test currently launches its own Xvfb server and then drives xrdb, xprop and a child copy of the test binary against it. This is fragile. It depends on Xvfb's -displayfd output, it has to pick and tear down a display by hand, and when something fails it reports only a terse "failed:" string per step. The test should get its virtual X display through the standard xvfb-run wrapper, so that display setup and cleanup are handled for it. It should be skipped when that wrapper is missing, and when the child fails the report should include enough of its output to diagnose the problem.

Right now the test starts Xvfb with -displayfd 1 and waits up to 10 seconds for the display number. It reads that number from stdout and puts it into DISPLAY. A local lambda, run, then executes three programs in turn against that display. The first is xrdb, which merges Xft.dpi and only runs when dpi is nonzero. The second is xprop, which sets _NET_WORKAREA on the root window to the screen minus the taskbar height. The last is the test binary itself with the fitsScreen argument. Each step gets its own QCOMPARE with a 30-second timeout, and at the end Xvfb is terminated and waited on. This means the test does its own display allocation and lifetime management. It also relies on -displayfd behaving as expected, and if an early QCOMPARE returns before terminate, it leaves the server to be killed by the QProcess destructor.

xvfb-run already does all of this. With -a it picks a free display, passes server options through -s, and stops the server when the command exits. So I will run the whole sequence inside xvfb-run as a single sh -c script. The script merges Xft.dpi unless dpi is 0, sets _NET_WORKAREA, then execs the binary with fitsScreen. I pass applicationFilePath as $0 so the script never has to quote a path into its body. Chaining with && means the first failing step stops the script and makes the exit status nonzero. The dpi test is written as `[ %1 = 0 ] || ...`, and that needs care: if dpi is 0 the whole `||` expression succeeds and the chain continues. I keep -noreset in the server options because the existing comment about Xft.dpi still applies. The skip check moves from finding Xvfb to finding xvfb-run.

Sharing an environment with the children becomes simpler. I no longer insert DISPLAY, because xvfb-run sets it. QT_QPA_PLATFORM, QT_SCALE_FACTOR and SCREEN_SIDE are still set on the outer process, and sh and the test binary inherit them. Merged channels give me the combined output of xrdb, xprop and the child test in one stream.

For failures, I wait up to 60 seconds because the outer process now covers server start as well as all three steps. I then require exit code 0 and attach the last 1500 characters of output as the message. That tail is where the child's own QTest failure shows up. What the test pins down is unchanged: the child, running on an X screen of the given size with the given dpi, scale factor, taskbar and side, must report that the window fits. One thing still needs a check: xvfb-run is not necessarily present wherever Xvfb was, since it is a separate script that may be missing. The skip handles that case.